The state-registration check rejects numbers in forms that three states issue today. Bahia's 9-digit numbers, Pernambuco's 9-digit numbers and Rio Grande do Norte's 10-digit numbers starting with 20 all come back invalid, so customers with real, current registrations cannot be entered. These forms should be accepted when their check digits are correct and rejected when they are not. The older forms must keep working exactly as they do now: 8-digit BA, 14-digit PE and 9-digit RN. Wrong lengths and wrong leading digits should still be refused.

Today isIEValido knows only one form for each of these states. For BA that is 8 digits, for PE the 14-digit form beginning 18, and for RN 9 digits beginning 20. The tests record this directly: the comment says only the 8-digit BA, the 14-digit PE and the 14-digit RO forms are known, and Pernambuco's own published example 032141840 is expected to be invalid. That expectation is wrong about the world, so the fix starts with changing what these states accept. It is not a tweak to an existing rule.

The three new rules come from the published weights. BA-9 takes the modulus from the second digit: modulo 11 when it is 6, 7 or 9, and modulo 10 otherwise. It computes the ninth digit first, from the first seven digits with weights 8 down to 2. The eighth digit then weighs those seven with 9 down to 3 and adds 2 times the ninth. PE-9 is two plain modulo-11 digits: weights 8..2, then 9..2 over the first eight. RN-10 requires the prefix 20. It weights the first nine digits 10 down to 2 and takes (Σ × 10) mod 11, where a result of 10 becomes 0.

I want the BA rule written so that an 8-digit number with a leading 0 is the same number in the 9-digit form. The weights line up: a leading zero adds nothing to either sum, and the old form's modulus digit becomes the new form's second digit. It is tempting to route 8-digit numbers through the 9-digit code. But the old forms must keep their exact behaviour, so I would rather keep both paths and pin the equivalence with a test. That test walks every BA entry in kPublicadas and kGeradas, asserts the round trip both ways, and checks that a changed last digit still fails.

The edge cases sit in the modulus choice and the lengths. A BA number whose second digit is 6 might carry digits that would be right under modulo 10 but wrong under modulo 11 (1623456-30). It has to be rejected, which proves the second digit really picks the modulus. Remainders below 2 under modulo 11 must give 0, and an RN sum whose result is 10 must give 0. The generated data includes such cases on purpose. Lengths must be exact: BA with 8 digits and a bad check, or with 10 digits, fails, as does PE with 8 or 10. RN with 11 digits fails, as does a 9-digit RN that only looks like the new form. An RN number with a correct check digit but a 21 prefix must fail too.

Other tests move with this. The first case table needs its PE expectation flipped and its comment rewritten; BA 123456789 stays invalid because its check digits should be 48. The cross-check against other validators has to record where they now differ. The inscricaoEstadual library knows only PE-9 while checking two digits at any length. brValidations checks the ninth digit instead of the tenth for RN-10, so those entries in kRegrasDiferentes change. The published and generated test data gain the new examples.

The tests should pin down each state's valid published example, then variants with one check digit off, one body digit off, a shifted modulus, a wrong prefix, and each wrong length. They should also confirm that the old BA, PE and RN examples still pass and that their altered copies still fail. A randomized cross-check built from the published weights will then catch any disagreement I have not thought of.